Pulling a typed child off a link is written two ways today. Fixed links get a raw lookup wrapped in a hand-written static_cast to the channel class. List-position children go through a small forwarding helper in the physics namespace that only calls the shared typed-channel check. Every caller in the ODE body, hinge and collision code should use one typed idiom. Behaviour must stay exactly the same. The result should read clearly, and future callers should not reach for casts.

In Kro_ODE_BodyCollision, StartMatrix and the dynamics-enable check in GetMatrix call GetChildOfType(link, guid) and then static_cast the result to Kro_MatrixChannel or Kro_FloatChannel. CollisionObjectAt goes through physics::OfType, whose comment says that a child reached through a list link position is not checked by the link. That helper does nothing but forward to ChannelOfType<T>. So the wrapper adds a name without adding meaning. The cast form repeats the class name, and nothing ties the cast to the GUID passed. I want the lookup to take the class as a template argument so the target type is stated once, next to its GUID, and I want to call ChannelOfType directly. This beats keeping OfType, which is a second name for the same check. It also beats leaving the casts, which hide the pattern. Once no caller uses OfType, I delete it from the physics header.

I need a typed GetChildOfType<T>(link, guid) on the channel base. I should check whether one already exists or add it, and it must return null exactly when the untyped call would. Other callers follow in the same way: GetIfRunningDynamics, the Kro_ODE_Hinge link helpers, Kro_DX8_CollisionObject and Kro_DX8_CollisionBoxCheck. A test should pin down that an absent or wrong-typed child still gives null, which falls back to identity or pass-through. It should also check that matching children still give the same matrix, float and collision object as before.